Once a quick-look picture of an AVHRR channel starts rendering, it cannot be stopped. A segment file of many gigabytes takes minutes to read, so the inspection queue's single reader thread stays busy with a picture that nobody wants any more. The render should give up partway through when asked to. A request that is never made should change nothing, and giving up should leave no file open.

Today RenderQuickLook opens the segment and passes a lambda to ReadRecords. The lambda feeds each whole record to the SegmentScan, and for every Reduction-th record it samples a line into counts and adds it to the inSync or outOfSync histogram. The function has no way to hear that the caller has lost interest. ReadRecords now accepts a std::stop_token that defaults to empty and checks it between reads, throwing InspectionStopped. The header declares RenderQuickLook with a stop token that also defaults to empty. So I take the token as a const reference and pass it through as the last argument to ReadRecords, as InspectSegment does with options.stop. I could check the token inside the per-record loop, but ReadRecords already checks once per read of up to RecordsPerRead records. One place for the check keeps the two readers consistent.

The exception goes past segment.file.Close(), so freeing the descriptor probably depends on the file handle's destructor; that needs a look. The test should show this by counting open descriptors before and after a stopped render. A token that is never stopped must give the same picture as before: height 10 for 40 records. A stopped token must make RenderQuickLook throw InspectionStopped for channel 4. The channel check still comes first, so a bad channel still throws std::invalid_argument.